The replay tests compare the planning window, the details window and the meta-analysis window against their form models. Nothing shows that these tests would notice if the Qt adapter between a form model and its widgets went wrong. If the comparison were too weak, for example by skipping a property or reading the wrong one, a broken adapter would still pass and the replay would prove nothing. I want each window's replay run twice: once against a deliberately faulty adapter, where it must fail at the dropped behaviour, and once against the plain adapter, where it must still pass.

Today replayFollowsTheFormModel in the planning-window test opens the main window's own planning window with OpenWithKey. It replays a 150-step trace from testsupport::PlanReplayJson(29, 150) and asserts with QVERIFY/QVERIFY2 after each step that every designed control's properties match what the model's remembering view holds, or match the designed value where the model never set one. Widgets are found through the Plan<T> helper, which is tied to window_->Planlaeg(). The worry is that a comparison that never fails might be comparing too little.

To show the replay has teeth, I need a planning window whose adapter I control. I would build it so it differs from the real window only in one deliberately dropped call. TPlanlaeg currently constructs a plain forms::WidgetView itself, so it needs a seam. I'll let the constructor take a forms::ViewMaker, a std::function that returns a unique_ptr<WidgetView>, and resolve it with forms::MakeView. An empty maker gives the plain adapter, so existing callers keep working with no change. The faulty adapter, DroppingView, overrides SetVisible and ignores calls for ShowSensitivityButton. ShowSensitivityButton is a control the replay already checks is in the designed set, so the trace should exercise its visibility. This also requires SetVisible to be virtual in WidgetView or its core::View base, which I still need to check.

The assertion logic has to become reusable, since a broken run must be allowed to fail without failing the test. I'll turn the body into ReplayDifference(TPlanlaeg*), which returns the first difference as a string, or an empty string when the replay matches. Each early QVERIFY becomes a return with a short reason: a short trace, missing designed controls, or "not opened". The property mismatch returns the same text the QVERIFY2 used to print. Given nullptr, it opens the main window's planning window as before. Given a window, it starts that window the way the main window does, with StartFrom(window_->Details(), core::PlanningEffect(..., effect::Reported::D)), and shows it. Widget lookup then moves from Plan<T> to testsupport::Child<T>(plan, ...) so it works on either window. The old test shrinks to one QVERIFY2 on the empty result.

The new data-driven test replayCatchesABrokenAdapter has two rows, "plain" and "broken". The broken row must produce a difference, and that difference must mention "ShowSensitivityButton.visible". This pins that the failure comes from the sabotaged call and not from something incidental. The plain row, using a standalone TPlanlaeg rather than the main window's, must still match. That guards against the standalone setup itself causing differences, which would make the broken row's failure meaningless.

There is one edge case in the OpenWithKey path. If opening fails, the QVERIFY inside has already marked the test failed. I therefore check QTest::currentTestFailed() and return early instead of dereferencing a missing window. The locally constructed plan lives on the stack with a null parent, so it is destroyed when the test ends. That should be fine, but it is worth confirming nothing else keeps a pointer to it.

The same pattern should go into the details and meta-analysis window tests so all three replays are proven the same way. The details test needs to feed its own window with ShowFigures after "open" and "compute". The meta test's QCOMPARE and QTRY_VERIFY calls need to become returns as well, with the wait done through QTest::qWaitFor.